The input dialog tests send keystrokes to whatever widget the application reports as focused. That only works if the dialog's window is actually active. On headless or offscreen platforms, or when another window holds activation, the application-level focus widget can be null or belong to something else. The keys then go nowhere, and the tests fail or hang for reasons that have nothing to do with the dialog. The tests should drive the dialog's own focused widget so they pass the same way on every platform.

Right now the single-shot lambdas in RunInput and in EnterPressesTheFocusedButton call QTest::keyClicks and QTest::keyClick on QApplication::focusWidget(). That value depends on window activation, which the window manager controls and the test does not. Under offscreen or minimal platform plugins, or when activation arrives late after qWaitForWindowExposed, it can return nullptr. QTest then probably drops the events, so the text is never typed, Return or Escape never closes the dialog, and DoModal may block. The dialog itself still knows which child should have focus, and QWidget::focusWidget() on dlg reports that last focused child whether or not the window is active. So I am switching every target to dlg.focusWidget().

I am keeping the rest as it is rather than forcing activation with activateWindow or qWaitForWindowActive. Activation is still up to the platform and can time out headless, so it would just move the flakiness somewhere else. The Tab steps still work: after each Tab, dlg.focusWidget() should follow the dialog's own focus chain onto OK and then Cancel. The tests should still check that the caret position and selection at show time match, that typed text arrives in m_edit, and that Return activates whichever button has focus.